The end-to-end installer tests keep their own copies of general helpers: reading a file, splitting CRLF text into lines, checking that a path exists, reading environment variables, and waiting for a wizard dialog. They also give the installer's control ids a second set of names. This duplicates shared test support and the resource header, so the two can drift apart, and readers must map one name to the other. The tests should use the shared helpers and the installer's own control id names directly. Behaviour, including the 30-second dialog waits, must stay exactly as it is.

Today the e2e header declares its own `Env`, `EnvPath`, `ReadText`, `Lines` and `Exists`. The source file implements `WaitForDialog` and `WaitForDialogGone` by polling `gui::TopLevelWindows(pid, "#32770")` every 20 ms for a dialog that holds the given control id. The header also aliases every installer control id, for example `kFolderEdit = IDC_FOLDER_EDIT` and `kFinishCheck = IDC_FINISH_CHECK`. The GUI driver and the shared support code probably offer the same things already. Keeping the local versions means two implementations and two vocabularies for one idea.

I plan to drop the aliases and spell `IDC_...` everywhere. The names in resource_ids.h are what the installer code itself uses, so a test that says `IDC_STEP_CAPTION` can be grepped straight against the dialog template. The header will include the shared support headers for environment, text files and Windows files, and the tests will call `ReadFileText`, `SplitCrLf`, `PathExists` and `WriteFileText`. I also need to confirm `Env` and `EnvPath` come from the environment header under the same names, because `SetupExe` and the welcome-text check still call them. I'm choosing these helpers over a thin forwarding layer in the e2e namespace. Forwarders would just recreate the duplication under new names.

The dialog waits are the one case where I'll keep a wrapper, as inline functions over `gui::WaitForDialogWith` and `gui::WaitForDialogGone`. These tests rely on a 30000 ms default, because a whole installation runs alongside them, and many call sites use that default without passing a timeout. The driver's own default may differ, so a one-line inline that fixes the default keeps every call site unchanged. The explicit timeouts stay as they are: 0 for the non-blocking finish poll in `WatchProgress` and 120000 in `FinishRun`. I still need to check that `gui::WaitForDialogWith` treats a zero timeout as "look once". The old loop did that: it checked once, then returned null when elapsed time reached the timeout.

Other edge cases. `ControlText(finish, 1006)` uses a bare number that I think is the step caption id. I'll write it as `IDC_STEP_CAPTION`, but only after confirming that resource_ids.h gives `IDC_STEP_CAPTION` the value 1006. Otherwise the assertion would silently change what it reads. In the second-run test, a hand-written `CreateFileA`/`WriteFile` loop writes the first five bytes of each name. I'll replace it with `WriteFileText(path, std::string(name, 5))`, which needs `WriteFileText` to truncate or create the file the way `CREATE_ALWAYS` did. The loop now checks that result with `ASSERT_TRUE`, which is slightly stricter than before, since the old loop only asserted on the handle. The empty `afile.txt` in the wizard test becomes `WriteFileText(..., "")`. `ReadFileText` needs to keep returning empty on failure so the log comparisons keep failing on content rather than crashing.

Other files need the same work. The wizard test file and the helper source use the old aliases and helpers. The helper source loses its local implementations. The helper source should drop `<cstdlib>` once `Env` moves out. Any file still spelling `kBrowseButton`, `kStatusLine` or `kFinishNote` needs a look, because those aliases disappear too.

Nothing here changes installer behaviour, so there is no new test to write. The existing suite is the check. All three FullInstallation tests and the wizard validation test should still pass with the same assertions: the dialog sequence, the log lines in order, the moved tarvelo files and the finish-check toggling. The build must fail loudly if any old name remains.